LIKE matching always ignores case, even in a database created with a case-sensitive collation such as Latin1_General_CS_AS. In such a database, `name LIKE 'a%'` still matches 'Alice', which is wrong. Equality, sorting and the other string comparisons are being made to follow the current database's collation, so LIKE has to agree with them. In a case-sensitive database, pattern letters, escaped characters and bracket sets should match case exactly. Under the default collation, LIKE should keep ignoring case.

LikeMatch currently calls toLower() on both sides at every character comparison. That happens in four places: the escaped literal, the character being tested against a bracket set, the bounds of a range inside the set along with single set members, and the plain character at the end of the loop. Case folding is therefore fixed no matter which database is in use. The rest of the engine is getting a per-thread flag: the executor sets it from the current database's collation when a batch starts and again on USE, and it is read through ThreadCaseSensitive(). LIKE should read the same flag rather than take a new parameter passed down from its callers. That keeps its signature unchanged and keeps it consistent with CompareValues.

I'll add a small helper, Fold(QChar), that lowers the character only when the thread is not case-sensitive, and use it at all four sites so none of them is left folding on its own. Ranges need care. Fold is applied to both the bounds and the tested character. Under a case-sensitive collation, a range like [a-c] then compares raw code points, so 'B' does not match. That is the intended behaviour. The wildcard handling for % and _ does not compare characters and needs no change. The test should show that `LIKE 'a%'` counts two rows in the ci database and one in the cs database, and that USE switching between them changes the result within the same script.